When a text writer commits text held in memory, callers cannot tell whether a new file was actually put at the target or the existing file was left alone. They also cannot get the text's hash without hashing it again. Committing should report both, so that whoever records what was written does not repeat work or guess.

Today CMemoryWay::Commit passes only the place and the text to the placement's Holds. CSpareSwap::Holds hashes the text itself, and CPlacement::Holds always opens the target to compare, even when nothing was there. The free PutInPlace returns the result of placement->PutInPlace directly and leaves no trace of whether a fresh file went in. So the hash is computed inside the placement and thrown away, and any later record of the write has to hash the text again and can't distinguish "left unchanged" from "replaced".

I'll hash once in Commit and hand the hash to Holds, together with target_.found, which Open now sets. When nothing was found, Holds can return false without opening or looking anything up. After a successful placement, PutInPlace sets target.placedNew. Commit stores the hash in textHash only on success, after the text moves to committed. Open must reset placedNew and textHash, so a writer reused after a failure reports nothing stale.

Tests should pin down three cases: placedNew stays false when the target already holds the text; it turns true for new text or an absent target; and CommittedHash equals HashBytes of CommittedText.